The attention-limit test in the filter FSM suite builds its settings by declaring a FilterSettings, mutating one field, and then passing it in. That takes three lines for one tweak. It should express the single override in one statement, consistent with how other tests in the file probably configure settings. Readers can then see at a glance that only the inattention delay differs from the defaults.

Today each iteration of the case loop in AttentionLimitsAreStrictOnBothAxesAndNaNLooksAway creates a local FilterSettings named s, sets inattentionDelayMs to 0 and calls m.updateSettings(s). The mutable local exists only to carry one override. I want to collapse that into a single updateSettings call. It will use the with(...) helper, which takes a default FilterSettings, the member pointer &FilterSettings::inattentionDelayMs and the value. I believe the helper already exists for this purpose, but I still need to confirm its signature and that it returns the modified copy.

The value has to be spelled std::int64_t{0} rather than a bare 0. A template deducing the value type from both the member pointer and the argument would probably reject a plain int, so the exact type of inattentionDelayMs needs checking. The behaviour under test does not change: zero delay, then activate and feed one face. The nominal-state expectation for each yaw/pitch case, including NaN and INFINITY, stays exactly as it is.